Locking a record for each value a query hands over costs more than it should. The lock comes back by value from the handle table through a helper and is then returned again, so it can be moved more than once per value. The per-value native path should fill its lock where it is declared, with nothing else about locking changing.

Today HandleTable::lock builds a local RecordLock, looks up the slot for h, takes the slot mutex, and fills table_, slot_, index_ and rec_ only if the handle and kind still match. Otherwise it unlocks and returns the empty lock. The inline helper lockRecord returns that lock, and each of twLockCda, twLockCol and twLockLob returns it again. These run once for every value, so a lock that may be moved twice is waste on the hot path. I want the work itself to happen in a new lockInto that writes through a RecordLock pointer. lock() becomes a thin wrapper over it, so its current callers keep working.

lockInto requires *l to be empty, and it leaves it untouched on a missing slot or on a handle or kind mismatch, which matches today's empty-lock result. I change lockRecord to take an output pointer and return early on !idsReady or a null object. The three inline lockers then declare a local and return it by name, which leaves the compiler free to build it in place. Tests should check that a stale handle, a wrong kind and a null object all give an empty lock with no mutex held.